The short-input path of the Blowfish block-chain code, used when the message is shorter than one block, appears twice. The encrypt and decrypt routines each carry their own copy of the CFB-8 loop, and the two copies differ only in which byte gets fed back into the shift register. Keeping two copies of the same keystream logic in step is fragile: a fix to one can easily miss the other, and the result would be output that no longer round-trips. I want one shared implementation for both directions, with no change to the bytes produced for any input shorter than a block.

Right now, when L is below BlockSize, both EncryptBlockChain and DecryptBlockChain declare a local Register and wrap it in TWipeOnExit. Each loads the register from Nonce. Then, for every byte, it copies the register into the shared Work buffer, encrypts it, and XORs Work[0] with the input. Finally it shifts the register left by one and appends the ciphertext byte. The only real difference is where that ciphertext byte comes from. On encrypt it is the freshly computed output (Plain[I] ^ Work[0], written to Body). On decrypt it is the incoming Body[I], and the plaintext goes to Out.

I'll pull this into one file-local function that takes the cipher, the nonce, the input pointer, L, the output pointer and a direction flag. The feedback byte will be In[I] when decrypting and Out[I] when encrypting. I could pass a pointer to "whichever buffer holds the ciphertext" and drop the flag. But then the encrypt caller would pass its own output buffer as the feedback source, which reads oddly and hides the asymmetry. A plain boolean keeps each call site obvious. The helper will get its own Work buffer with its own wipe guard, so it doesn't depend on the caller's Work. The callers keep their Work, which they still need for the full-block path.

One edge case is aliasing. If In and Out were the same buffer, the encrypt path would still work, because Out[I] is read after being written. The decrypt path would not, because In[I] is read after Out[I] has overwritten it if they alias. That actually breaks decrypt, since the ciphertext byte is lost. The existing decrypt loop avoids this by saving C = Body[I] first. The helper reads In[I] after writing Out[I], so I need to check that no caller passes overlapping buffers. It probably doesn't, since Body and Out look distinct, but it's worth confirming. Capturing In[I] before the write would remove the concern entirely. Also, L of zero can't reach this path, because the comment on EncryptBlockChain requires L >= 1. Even if it did, the loop would simply do nothing.

For tests, I want round-trip coverage of every length from 1 to BlockSize - 1 with a fixed key and nonce. I also want known-answer vectors captured from the current code, so I can confirm that the ciphertext bytes are unchanged. Flipping one ciphertext byte should corrupt that plaintext byte and the bytes after it, which pins down that feedback uses the ciphertext.